Today a printed report opens its configuration, issuer and own data sets one by one. Each is a separate request and reads its own snapshot, so the sections of one report can disagree. The report's data sets should be fetched together in one read-only request, giving one consistent snapshot and fewer round trips.

Right now `iQueryRelatorios::DataSet()` takes the pending parameters, records them on the query, and calls `OpenSQL` at once, with either the filtered or the unfiltered statement. Because of that, `TModelRelatorio::Prepare` has to open `DBConfiguracoes`, `DBEmitente` and every report data set one at a time. I want to split `DataSet()` into two steps. The first only prepares: it records the parameters and returns the query and its SQL. The second reads the already opened data set. With the prepare step separate, a caller can collect every pending open and hand them all to `TModelConnectionQueryRDW::OpenSeveral` in one go. `DataSet()` stays as the one-shot path and is built from the new step, so existing callers keep working.

The prepare step must keep the old behaviour. Parameters belong to one run, so they are cleared whatever happens. With no parameters it uses the unfiltered SQL. A failure to record a parameter still raises. The `Query` it returns is owned by the report query, which is worth documenting in the header.

A test should show that a report's data sets arrive in exactly one request. For that I probably need to count the requests through a relay.